The HTML export keeps every thread whole on one tree page and only closes a page between threads. A board with one very long reply chain therefore ends up as a single huge tree page that is slow to open. A thread too big for one page should continue over further pages of the same size. A page that starts partway into a thread should still say which message its first reply answers.

PlanTreePages counts the selected messages in each top-level subtree. It starts a new page only when there is none yet or the previous one already holds kTreeEntriesPerPage entries, so a single thread of any size lands whole on one page. I mean to keep that for ordinary threads. When a thread's selected count exceeds the limit, I'll open a page at its top, walk its nodes, and when the count reaches the limit, end the current page at that node and begin a new one there. Each selected message gets recorded in tree_page_ with its page number. Afterwards I set the count to the limit so the next thread starts a fresh page. Cutting within the thread is the only option, because cutting between threads can't help when the thread is the whole board. The selection test now appears in several places, so I'll move it into a helper.

The tree writer puts the answered message's number before an entry only when the entry sits deeper than one below the open entry. On a continuation page nothing is open yet, so the first reply would lose its context. I'll make the condition also hold when nothing is open. The test should build a 4,100-reply chain, which needs three pages at 2,000 entries and no fourth. It should check that b1-2.html opens its tree with n2001 marked as answering #Fc.02000.